The headless command's --codepage option and the "Source Code Page" setting each validate the code page name on their own. The two checks can drift apart in what they accept and in the error they give. There should be one shared check, so a name is accepted or refused the same way in both places, with the same message.

Today ParadoxSourceConnection::setSourceCodePage trims blanks and tabs from the name. It then accepts the name if it is empty or if paradox::knownEncoding knows it, and otherwise throws std::invalid_argument naming CP437, CP850, CP866 or CP1251 as examples. The command line's CheckCodePage makes its own call to paradox::knownEncoding, which is why the headless code includes the codepage header. I will move the test into a free function in the platform namespace, CheckSourceCodePage, declare it in the connection's header, and have setSourceCodePage call it after trimming. CheckCodePage can then call it inside a try and report the exception's message.

Trimming stays in the setter, because it is meant for names typed into the settings. The command-line path checks the name exactly as given, and I note that in the declaration's comment. An empty name still passes and means each table's own code page. Tests should pin down that an empty name and a known name pass, that an unknown name throws with that message, and that a padded known name still sets the trimmed value.